The main window class still carries opening, saving and exporting of designs on top of everything else it does. That file handling should live in its own part that the window owns, so it is easier to maintain and test. Behaviour must stay the same.

Today the tests call openDesign, saveDesign and exportCurves directly on FrmKelvane, the same object that holds the tabs, the menus and buildSheetSnapshot. I am moving that file logic into a component the window owns, exposed as Files. Every caller then needs to go through window.Files. Here that means commandLine, which opens a design before taking the snapshot, and exportThroughMenus, which opens the 8 in woofer example. The analysis, passive radiator, crossover and measured data tests change the same way.

I could keep thin forwarding methods on FrmKelvane so the tests need no edits. That would leave the window's surface as wide as before and hide the split. I would rather have callers name the component. Some things probably stay on the window, and I still need to check them: menu actions such as MnuExportPicture, and buildSheetSnapshot. Triggering the menu before any design is loaded should still give "More data needed!" twice. The tests should pin down that opening through Files still returns true and that the resulting snapshot matches the command line's output. A save followed by a reopen should still restore the same shown values. A save that is too big should still fail with its message.